When a radio group is edited in place, for example in a grid cell, keyboard focus does not land on any of its buttons. It should go to the checked button, or to the first one if nothing is chosen, without selecting it. Otherwise arrow keys and space do nothing until the user clicks.

Today TcxCustomRadioGroup relies on the inherited TcxCustomButtonGroup::Activate. That sets up the in-place editor but does not put focus on any radio button, so keyboard handling has no button to start from. I'll override Activate. It calls the base version first, returns early when ButtonCount() is zero, and focuses RadioButton(FItemIndex) when the index is in range, otherwise button 0. The catch is that focusing a radio button normally checks it. When FItemIndex < 0, that would silently pick the first item. So around SetFocus I set FInternalUpdate to true in that case and to false otherwise, save the previous value and restore it afterwards. I guard with CanFocus() so a hidden or disabled button doesn't raise an error.

This has to work with the sibling ActivateByMouse, which calls Activate and then forwards the click to the button under the cursor. The click must still win over the default focus. The test should check that after Activate with no choice, button 0 is focused and ItemIndex stays -1. It should also check that a left-click activation on the third button sets ItemIndex to 2 and EditValue to that button's caption.